In the utility's main window, updating a user's ranking ID and updating user static info do nothing: each only logs "not available yet". Ranking IDs must actually be written back to whichever source the data came from, whether a flash drive's LogBook or a Quillet smart card. Otherwise ranking changes are lost.

Today `VxUtilityMainWindow::updateRankingID(QHash<QString, unsigned long>*)` and `updateUserStaticInfo()` are stubs. Each writes a UI-DEBUG line saying it is not available yet and returns. I am deleting these stubs from this file so that real implementations can live elsewhere, probably alongside the transfer code that already knows the `transferSource` and both images (`usbLogBookImage`, `quilletImage`). Leaving the stubs here would mean duplicate definitions, so this file keeps only the placeholders that are still unimplemented, such as `transferFromFileToCommand`.

The real behaviour has to go by `transferSource`. For a flash drive, only the rankingID field of `UserStatic.bin` under `Velmarix/LogBook` gets rewritten, at byte offset 22 and big-endian. For the card, only the user area (addresses 48 to 337) is written. The tests pin down three things: the exact bytes, the status-bar messages "Ranking info updated on the Flash Drive" and "Ranking info updated on Quillet", and that nothing is written when the source has changed in the meantime.